The simulated LAN can deliver a reply before the frame that prompted it. When a peer or the host stack answers an ARP request or echo request, the answer is scheduled while the host is still reacting to the request. A zero-delay answer can then reach captures and stations before the request does. Tests that watch the wire, or that check the order of late and duplicated replies, see an order no real network produces. Every answer should appear only after its question has been delivered. A little dead state in the capture core should also go.

Today `Inject` parses the frame and, under `mu_`, collects the captures and stations that should see it. It then calls `ReactLocked`, which may decide that the host stack or a peer answers. Each answer goes through `ReplyLater`, which calls `scheduler_.After(delayMs, ...)` straight away with a lambda that re-injects the reply on the same adapter. Only after `ReactLocked` returns and the lock is released does `Inject` offer the original frame to captures and deliver it to stations and tun deliveries. So the reply is already on the scheduler while its question has not been delivered yet. With a delay of 0, which is what ARP answers from the host stack and host-stack echo replies use, the scheduler thread can inject the reply first. A capture then sees the answer before the request, and a station can get a reply ahead of frames it should have seen earlier.

The fix I want is to defer the scheduling, not the deciding. `ReactLocked` still decides everything under the lock, because peer RNG draws, IP ids and the drop/duplicate/delay counters must stay deterministic and protected. Instead of scheduling, `ReplyLater` appends a `Pending` entry (delay, frame, origin) to a vector that `Inject` owns on its stack and exposes through a `pending_` pointer for the length of the `ReactLocked` call. After captures, stations and tun deliveries have had the frame, `Inject` walks that vector and schedules each entry in order. I considered delivering the frame before reacting, but that would mean reacting outside the lock or holding the lock across delivery into captures and stations, so collecting the replies is the smaller step. Bumping every delay by one was also possible, but it would still race and would change the timing the peers are described with.

Since every answer goes on the LAN of the frame being reacted to, the `adapter` argument of `ReplyLater` and `EchoReplyLocked` adds nothing. `Inject` already knows the adapter and captures it in the scheduled lambda. I drop the parameter from both and from their callers in the ARP, peer echo, far-host echo and host-stack paths, and update the header to match.

Edge cases: `pending_` is a raw pointer that is only valid inside `Inject`'s locked block, so `ReplyLater` must never be reached from anywhere else. Today every caller is under `ReactLocked`, but calling it outside would dereference null, so the header comment has to say so. Because `pending_` is set and cleared under `mu_`, a concurrent `Inject` on another thread cannot overwrite it. Re-injection happens later on the scheduler, not inside the lock, so there is no nesting. Scheduling order must match decision order. For a duplicated echo the first copy is pushed before the second, as it was scheduled before. An early return when `ParseEthernet` fails happens before `pending_` is ever set, so nothing is left dangling.

While I'm here I remove leftovers from the capture core. `noLoopback()` has no callers I need, and `Offer` reads `noLoopback_` directly. `eventSignalled_` is written in `UpdateEventLocked` but never read, so the assignment and the member both go.

A test should attach a guest and use one peer with a 100% late reply at 400 ms and another with 100% duplication at delay 0. Send to both, then check what the guest receives. The two identical prompt replies should come first and the late one only after them. This pins down that the scheduled order follows the delays and that duplicates arrive back to back.